The member list code still uses the old T-prefixed names for its own types: the list class, its filter, the statement-and-parameters struct, and the record the edit dialog keeps when it opens. Around it the project is moving to plain names for the record, dataset, transaction, members and registration panel types, so this file no longer fits with that code. Callers (the member panel, the edit dialog, the tests) should use consistent, unprefixed names for the member list types. Behaviour must not change: the same SQL, filtering, orders, quick search and saving.

The member list class loads the list rows of the member panel into `m_list` and the full record of the current person into `m_current`. `Refresh` builds the statement from the filter through the free function `MemberListQuery`. The group mask and the clubs that do not fit into one id list are checked in memory in `onFilterRecord`. `Save` writes the record and carries its changes into other tables inside one transaction. All of this works. The only problem is naming: the class and its helper structs carry a T prefix, and so do the types they depend on.

Those dependencies are being renamed elsewhere. The record passed to `onCalcFields`, `onFilterRecord`, `beforePost` and `onNewRecord` becomes `DataRow`. The dataset base whose `Browse` state `OpenCurrent` compares against becomes `DataSet`. The transaction guard in `Save` becomes `Transaction`, the members helper becomes `Members`, and the registration panel becomes `RegistrationPanel`. Once those renames land, this file has to follow or it will not compile. It makes sense to rename the member list's own types in the same step, so the whole unit reads in one style.

Most of the new names simply drop the prefix: `MemberList`, `MemberListFilter`, `MemberOpening`. The exception is the struct holding the SQL, the `TOxaParams` and `clubsInMemory`. Dropping its prefix would give it the same name as the free function `MemberListQuery` in the same namespace. In C++ the function would then hide the struct, and every use would need an elaborated `struct` specifier. That is a trap, not a name. I could rename the function instead, but it is the one callers and the tests call. The struct describes what it is, a statement with its values, so I rename it to `MemberListStatement` and leave the function alone.

I also considered keeping the old names as aliases so callers could migrate slowly. That leaves two spellings alive indefinitely. The callers here are few and known, so a clean rename is better. `TDmoClub`, `TOxaADOConnection`, `TOxaADOClientDataSet` and `TOxaParams` keep their names in this step. They belong to other parts of the project and are probably renamed separately. I will not touch them here, to keep this step small.

Besides the implementation, the header needs the same renames for the class, its constructor and destructor, the deleted copy operations, the `Refresh` and `filter()` signatures, `Save` with its default empty registration list, the private `calcFields` and the `m_filter` member. The member panel UI and the edit dialog probably refer to the filter, the opening struct and the class, so they need a look. The member tests construct the filter, the statement and the list directly. Anything else that includes the header and still spells the old names will fail to build, which at least makes nothing slip through silently.

Nothing about behaviour changes. The SQL text, the in-memory filter, the order list and titles, and the `Browse` check in `OpenCurrent` stay the same, as does the order of checks in `Save`. So the test goal is to keep the existing tests passing with only the type names updated. `listQuery` should still see the statement start with the fixed column list and the expected where clause. `listFiltersAndOrders` should still get the same id strings and current ids after each `Refresh`. The note and address tests move to the renamed types too and must keep their expectations unchanged.